IsWindow reports FALSE for every window that belongs to another process, because it only recognises windows this process created itself. Code that checks a handle from another program before talking to it then wrongly treats a live window as gone. IsWindow should also recognise other processes' windows.

Right now IsWindow just asks ObjectOf(window) whether the handle maps to one of our own window objects and returns TRUE only then. A handle for another process's window never maps to a local object, so it always comes back FALSE. That breaks any caller that validates a foreign handle, for example one received by message, before posting to it. Foreign handles are already distinguishable: they carry a tag in their low bits, and our handles are object addresses, which never have those bits set.

So I test the low two bits of the handle as an uintptr_t first. If either is set, I pass the question to IsForeignWindow from the desktop layer, which means pulling in its header. Otherwise I keep the ObjectOf lookup unchanged. I branch on the tag rather than trying ObjectOf first and falling back, because a tagged value must never be treated as an object address. How IsForeignWindow decides whether the window is alive still needs a look. A test should pin down three cases: a live foreign handle gives TRUE, a stale foreign handle gives FALSE, and local windows behave as before.